A restricted script can make a single call to a string pattern function, such as gsub, gmatch, find or match, run far past its time limit. It does this by filling the state with many texts that share one hash and then producing many captures or replacements. Lua hashes only some bytes of a text, so interning each new text walks that long chain. No instruction runs during the call, so the deadline never stops it. Such calls should end soon after the call's time is up.

Right now pushCapture pushes either the whole match or a captured substring with lua_pushlstring, or a position with lua_pushinteger, and returns without checking anything. addReplacement appends a string, table value or function result to the buffer and also never checks. The watchdog only cuts a script short on counted Lua instructions and on large allocations. One pattern call can intern thousands of small texts, and each lua_pushlstring may walk a long collision chain. A replacement function may also be a C function, and none of its instructions are counted. So the time goes uncounted.

I will restructure pushCapture so that every branch falls through to one ScriptCheckWatchdog(L_) at the end, instead of returning early for the whole-match case. I will put the same check after luaL_addvalue in addReplacement, because each replacement can intern texts and can call uncounted C code. The alternative is checking only once per match in the outer loops. That misses the case where one match produces many captures, and it does not cover interning inside the replacement path, so checking at the point of interning is tighter. The check has to be cheap, because it runs once per capture.

The include moves from LuaScriptApi.h to ScriptRuntime.h, probably where ScriptCheckWatchdog is declared. The table.concat loop in the bounds file needs the same check for the pieces it interns. A test should fill a quarter of the memory cap with texts sharing one hash and then run gsub and gmatch with captures over a subject made of them. It should assert that each call errors out or ends within the frame budget plus a small margin, under both the "C" locale and a UTF-8 one.